A sensor data section nested deeper than the JSON reader allows, for example a BATTERY section of 2000 opening brackets, makes the parser throw instead of failing cleanly. Fuzzing found this. Such input should be logged as an ordinary parse failure, and the other sections should keep their results. The smartctl output path has the same problem.

Today ParseSensorDataJsonGeneric calls the thread-local reader's parse and treats a false return as the only failure. In that case it logs "Failed to parse sensor JSON: " with the errors text, if the input is longer than 10 characters, and returns. But the reader throws when nesting passes its stack limit, so the exception escapes past that branch. I will wrap the parse in a try/catch on std::exception and put what() into the errors string. Then a throw and a false return both go through the same logging and early return. Catching higher up in the callers would probably lose the sections that did parse. Lowering the reader's depth setting does not help, because going past it still throws.

SmartMonitor::InterpretRun needs the same guard so that it reports "Failed to parse JSON: ". That file needs <exception> included. The sensor test should pin down that a MOTHERBOARD section followed by a deeply nested BATTERY section does not throw. It should also check that the parse-failure message is logged and that the result counts match the {0, 0, 0, 0, 1, 0} expectation, which probably means the motherboard entry survives. I will add a matching smartctl case for deep nesting after "version".